The sources no longer match what the project's formatter produces. Short one-statement functions are spread over four lines. Calls and initializer lists are wrapped well before the line limit, and long string tables are hand-packed in a way the tool would lay out differently. Running the formatter over the tree now yields a large unrelated reformat, which buries real changes in review noise. Bring the code, including this test of the main window's dialogs, back to the formatter's output without changing any behaviour. After that, a later format check or format-on-save should produce no diff.

In this test, the expected creation order of the dialogs sits in a `std::vector<std::string>` called `order`. It is hand-packed five or so names per line in loose columns. The `withoutHelp` list is wrapped under its opening brace. Neither layout is what the formatter emits. The same drift shows elsewhere. Some one-line bodies such as `FirstThree`, `Fixed`, `ProgressVisible` and several destructors that only call `Unregister` take four lines. Some `connect` calls, a `setToolTip` call and a constructor initializer are broken early even though they fit on a single line of up to about 120 columns. The likely cause is that the code was written, or the formatter settings changed, without the tool being rerun. I can't rely on memory for the exact settings; I'll let the tool decide.

I'd rather run the formatter over the files than hand-edit each spot toward a style I think is right. Hand edits tend to drift from the tool again, which is the problem in the first place. Accepting the tool's output means some results look less natural. In this test, `order` comes out with one name per line aligned after the brace, while `withoutHelp` becomes a columned table. Elsewhere the `Fill` calls with a lambda in the middle get split after the opening parenthesis. I'll accept those layouts as they are, not fight them with hand tweaks or format-off markers. The goal is that a rerun changes nothing.

The main risk is an accidental content change while the string tables are reflowed. After formatting, `order` must still hold the same 35 names in the same sequence, from "ConversionForm" through "ESpreadForm". `withoutHelp` must hold the same 13 names. Its order doesn't matter to the checks, but it should still stay unchanged. A dropped comma between adjacent literals would quietly concatenate two names, so I'll check that each name is still its own element. The comment about calculators lacking a help button stays where it is. The other files touched by the same run need the same care: lambdas, captures and string literals must come through unchanged.

No new test is needed, since nothing observable changes. The existing test is the guard. `EXPECT_EQ(names, order)` should still pass, which confirms the reflowed list is element-for-element identical to the dialogs actually created. The per-name help checks driven by `withoutHelp` should behave as before. The other suites in the run should pass untouched. A clean follow-up run of the formatter then shows the tree is stable.